The test file system can present files as block devices, but only when they are stat'ed through an open descriptor. Stat'ing the same file by its path still reports a regular file. Tests of block-device handling then see two different file kinds for one file. Path-based stat should report a block device too, so both views agree.

The faulty test file system already overrides Stat(int fd, ...). When the fault mode untold is BlockDevice and the descriptor is one it tracks through Find(fd), it makes the result report a block device. Path-based stat has no such override. It falls through to CFaultyFileSystem::StatPath, so code under test that stats a path before opening it sees a regular file, and after opening it sees a block device. I'll add a StatPath override that calls the base first. Only on success, with the mode set to BlockDevice, does it force st_mode to S_IFBLK | 0644.

I decide which paths count by their membership in layouts, keyed by the path. Path lookup can't go through Find, because that is keyed by descriptor. I take m_lock before touching layouts and untold, since these are probably shared across threads. A failed base stat is passed through unchanged. A test should stat a configured path both by name and by descriptor and get S_IFBLK from both.